Some comments in the code only restate the name of the function or field they sit above, such as "The fixed points in Cartesian coordinates." over fixed_cartesian. These add noise and can drift out of step with the code. The wanted outcome: comments only where they say something the name does not.

In this file, fixed_cartesian carries a comment saying it gives the fixed points in Cartesian coordinates, and target_fixed_point has one saying it makes a dummy at fixed point k the target of axis `which`. Both only repeat what the names and signatures already say. The comments that explain something, like the note on fixed_point_off_line's fallback for a cell of no size, stay. I am dropping the two restating comments and not rewording them, because a shorter paraphrase would still add nothing.

The same cleanup goes across the project: the trailing note on the FrameDraft target fields, the midpoint comment, and the mopro atom and trailer writers lose theirs. has_output_section is different. Its comment only restated the name, so I replace it with one naming the conditions, DATABANK, Extend_H or TOXD, because that is real information. Nothing here changes behaviour, so no test is needed beyond a clean build.